Archives can carry symbolic-link entries, and the installer has no check on whether a link's target stays within the game folder. I want a link entry made on disk only when its stored target text can never lead outside the install folder, from wherever it is followed. Any other link should be written as a plain file holding its target.

Today a link is judged only on the old manifest's word, since its target text is never read. The planned check can't be a plain normalize-and-compare against the link's own folder. Once several links exist, resolving one can pass through another, and a target like "x/../.." resolves differently depending on what "x" really is on disk. So I'm making it purely a matter of the target's text. It must be relative, with '/'-separated components: first at most as many ".." as the link path has folders (the count of '/' in `link_path`), then names only. An empty or "." component, a backslash or a NUL refuses the target. So does a leading '/', an empty target, or one over `kMostLinkTarget`. Because ".." never follows a name and the folders a link lies in are real folders, these links cannot lead out even when they chain. The function returns `named`, so a target made only of ".." is refused.

Edge cases follow from this. A trailing slash gives an empty component and is refused, and so does "x//y". Tests should pin these down. "../x" should pass from "a/l" but fail from "l". "x/../y" and "./x" should fail. "/abs" should fail, as should targets with '\' or an embedded NUL. Lengths of exactly 1024 and 1025 should land on either side of the limit. The installer side still has to call this where links are made, and that needs a look.